The frame gate test that feeds the proxy replies it should not hand on only tries kinds 0, 8, the price/volume reply and 200. Kinds 11 and 12 are never tried. It should also check that replies of those kinds leave the gate holding nothing, so a regression in how they are routed gets caught.

RepliesNotHandedOnHoldNothing waits for the window to render a frame. It then pushes one empty QuoteReply per kind through QuoteProxy::instance()->onUpdate, with a null payload and zero length, and afterwards checks the frame gate. Today the kinds are 0, 8, QUOTE_REPLY_PRICE_VOLUME and 200. Anything between the named price/volume kind and 200 is untested, so kinds 11 and 12 could start being handed to the gate without this test noticing. I add uint16_t(11) and uint16_t(12) to the same list rather than writing a separate test. The behaviour is identical, and one loop keeps the assertion in one place.

I write them as plain numbers, like 0, 8 and 200. I still need to check whether the quote header has names for them before deciding that literals are right. Elsewhere I am already swapping magic field ids in the board model and column layouts for QUOTE_FIELD_* names, so a named kind would be preferable if one exists. The longer initializer list goes past the line width, so I break it after the colon. The null-payload replies must still be tolerated by onUpdate for these kinds as well. The test should pin that none of the listed kinds reaches the gate.